The BIG editor page tests let any message box pass without notice. If the page starts showing an extra error, or shows a message a different number of times, the tests still pass unless they happen to check the message list afterwards. Unanswered questions quietly take a default answer. The tests also check messages by bare numbers such as 1, 2 and 17, which say nothing about what was shown. Each test should state beforehand which messages it expects and how many times, and should fail on any surprise. Messages should be referred to by readable names.

The scripted dialogs used by the BIG editor page tests record every message box the page raises. The tests then read that record with `dialogs.messages()` or `messageNumbers()`. Nothing stops a message that no test looks for. A test that checks only the tree or the written bytes passes even if the page shows a stray failure box along the way. The assertions also compare against raw numbers: 2 for a failure, 1 for "file exists", 17 for the end of an extraction. A reader has to look those up in the message table.

The scripted dialogs are being made strict. They move to `tests/support/scripted_dialogs.h`. A message box that was not declared now raises a non-fatal failure of the form "unexpected message box N", and it still falls back to its safe choice. That means every test in this file that raises a message has to declare it first, or it will fail. The `Msg` namespace also gains names for the original table, 0 to 27, so I can write `Msg::Failure`, `Msg::FileExists` and `Msg::ExtractionDone` instead of 2, 1 and 17.

I'll put the declarations at the top of each test, before anything runs, so the test reads as a statement of what the user will see. Where a message repeats, I pass a count. The extraction test expects `Msg::FileExists` twice and `Msg::ExtractionDone` once. The real-archive loop expects `Msg::ExtractionDone` three times, once per fixture. The broken-index test and the failed-save test each declare one `Msg::Failure`. The rejected-name test declares 28 and the hostile-names test declares 50. I'll keep those two as literals for now, even though a name for 28 already exists. I'll also turn the existing number checks into the named constants, so the declaration and the later assertion use the same name.

There are two edge cases I still need to look at. First, in the real-archive test the declaration comes before `MARVOK_REQUIRE_REAL_FIXTURES()`. If the fixtures are missing and the test skips, I need to confirm the strict dialogs do not then report three expected messages that never came. Second, several tests call `dialogs.clear()` between phases. One is the nothing-ticked test, which declares `Msg::ExtractionDone` once and then clears before its second phase. I need to check whether `clear()` drops the declared expectations as well as the record. If it does, later phases would need their own declarations.

The other test files change the same way. The message box tests declare `Msg::FileExists` and `Msg::Failure` twice each. They also now wrap the unanswered-question cases in `EXPECT_NONFATAL_FAILURE`, checking for "unexpected message box 25" and "unexpected message box 3". The CSF page tests declare `Msg::FileSaved`, `Msg::CsfUnreadable` and 34 as needed, and answer an open-file dialog with an empty path where a cancel was previously implicit. Anything else that includes the old `core/scripted_dialogs.h` path probably needs the new include too.

The tests themselves should pin down the exact set and count of messages for each scenario. A broken index gives one critical `Msg::Failure` naming the file. A save that fails gives exactly `{Msg::Failure}` and leaves the target untouched. Overlapping entries during extraction give two "file exists" boxes followed by the completion message. A real archive gives only the completion message. With the strict dialogs, any extra or missing box in these flows now shows up as a failure, not just as an unchecked entry in the record.